The volume lock picks out a folder's placeholder by its mount id alone, and it also treats any tmpfs with the placeholders' source as one. Once that placeholder goes away, a later mount can get the same id, or someone else can mount a tmpfs with that source at the folder. The lock could then take that mount off or count it as its own. It should touch only the placeholder it actually made.

Today PlaceholderId keeps only the table's id and, where the kernel has one, the unique id. On kernels without unique ids, the table's id is all that unmountTop and replacePlaceholder compare against the folder's top mount. Mount ids get reused, so a mount made after the placeholder is gone can carry the same id and be unmounted in its place. isPlaceholder also trusts the type and source, which anyone can give a tmpfs.

I don't want to make up another id scheme. My plan is to pin the placeholder's identity to its file system. Right after the placeholder is made, I'll keep a detached copy of its mount open, held as a shared_ptr<int> in PlaceholderId so it closes with the last copy of the entry, and record its device number. While that copy stays open, no other file system can get that device number. So a top mount that stat shows with that st_dev is really the placeholder. The helper that takes the copy is pinPlaceholder, and it is the folder's top mount it copies. Device 0 means no copy is held, and the check then falls back to the id alone, so a copy that cannot be taken doesn't block anything. isPlaceholder will also require nr_inodes=1, so that removing a matched mount can lose no files.

Other code depends on this. unmountTop and replacePlaceholder will take the device. The sweep needs a leftPlaceholderAt check and an "unplaced" note in the work-file record before it takes a left placeholder off, so a sweep killed mid-way is not lost. Tests should force old mount ids, put a new mount at the folder that reuses the id, and check that it stays.